The command-line control tool for the Brenvolt monitor uses the settings and transport code by bare names such as ProgramFiles, FilesOf, DataDir, IniFile, ReadSlave, LinkSettings and TrafficLog. This only works while those names sit in the global namespace. The shared code is being split into named areas (settings, transport, shell), and this file has to keep compiling against that layout. It should refer to each name through its own area. How the tool behaves must not change: which saved settings it reads, how options override them, and the errors it gives.

Right now this file reaches everything unqualified. SavedLink looks up the Brenvolt program files. It returns the default link at once if the user data home is known and the monitor's folder does not exist, because a read must not create that folder. Otherwise it sets the global DataDir, opens an IniDocument into the global IniFile, loads the link params, reads the slave and local interface, then resets IniFile. ApplyOptions works on a LinkSettings, compares its type with kTcp and kCom, and calls ApplyLinkOptions. RunBrenvoltCtl probes the log file with a TrafficLog.

Those names now live in namespaces. The journal folder helpers, the settings tests and the worker-window tests all write settings::FilesOf, settings::GetDataDir, settings::DataDir, transport::LinkThread, shell::SkinManager and so on. So this file has to follow suit. Everything settings-related gets the settings:: prefix: ProgramFiles, FilesOf, Program, DataDir, GetDataDir, IniFile, IniDocument, ReadSlave and ReadLocalNetInterface. LinkSettings and its kTcp and kCom constants, ApplyLinkOptions and TrafficLog get transport::. I could put using-directives at the top of the file instead, which is less typing. But it would hide which area each global, like DataDir or IniFile, belongs to. It would also bring back the ambiguity the split is meant to remove, and the sibling files use explicit qualification too. link.params.Load() needs no change, since its type comes from CtlLink. CtlLink itself, CtlOptions and the ctx helpers stay unqualified. They are probably the tool's own types, though I still need to check where CtlLink's members are declared, in case its header needs the same treatment.

Behaviour must stay exactly as it is. That covers the folder-existence check that returns early, the is_regular_file guard, and resetting IniFile before return so the monitor's store writes nothing. It also covers the tcpWithAddress rule, where a TCP link needs a non-blank trimmed address, and the exact "no connection" message. There are edge cases to keep in mind. An empty home skips the folder check. A missing ini file returns the defaults. Both paths must still leave DataDir as they do now.

The build is the main test. Beyond that, the existing ctl tests should show the same results for three cases. With no saved settings and no options, the tool reports the usage error. With --com or --tcp host, it connects. With a log file that cannot be written, it fails with "cannot write the traffic log". Any callers elsewhere that still use the bare names will need the same qualification.